The shell helpers for locking the workstation still use lower-case names: lockWorkstation, setDetachedStarterForTesting and the internal startDetached. The rest of the code base uses PascalCase, so callers must call them LockWorkStation and SetDetachedStarterForTesting. A test that swaps in its own process starter also has no way to get back the starter that was installed before it, so it cannot restore that starter afterwards.

Right now the test setter assigns the new starter to g_starter under the mutex and returns nothing. LockWorkStation-to-be reads g_starter under the same lock, falls back to the real detached start when it is empty, and tries loginctl lock-session first, then xdg-screensaver lock. I want the setter to hand back the previous starter, the way the message-box test hook returns the old hook, so a fixture can stash it and restore it. std::exchange inside the existing lock does that in one step and keeps the swap atomic. Passing an empty starter still resets to the real start. That needs <utility>.

The renames are mechanical. They also have to be applied in the header, the lock dialog's countdown worker and OnLockNow, and the two test recorders that install and clear the starter. The existing tests should still pin down the order: loginctl first, fallback to the screensaver, and a quiet false when neither program is on PATH. A test could also check that the setter returns the previously set starter.